The dialog tests build the same fixture records in several places. The editor-entries test and the text-editor test each carry their own book-record builder, and the two differ: only one adds a trailing subrecord. The check-window test hand-rolls topic and response records with a result script. The editor-entries test also reaches into stored texts, block rewriting and compiled-script writing to check marks and offered translations, which the text editor's own tests exercise when they store. I want one shared set of fixtures and each behaviour checked in one place, so the suites stay consistent and cheaper to change.

Today the editor-entries test defines a local `book` helper that writes NAME, FNAM and an optional TEXT. The text-editor test has a near-copy that also appends a DATA subrecord of "1234", there so that a replacement has to move it along. Both files already share `response_record` and `topic_record` from the dialog test support header, but `response_record` cannot take a result script. That is why the check-window test keeps its own lambdas for INFO with BNAM and for DIAL.

The underlying problem is drift. Two fixtures with the same name build different bytes, and a third test re-implements helpers that nearly exist. I will move one `book` into the shared support header and use the variant with DATA. It is the stricter one, since any text replacement must preserve what follows TEXT. The editor-entries test only reads ids, originals and marks, so the extra subrecord should not change what it shows. I will check that its expected rows still hold. `response_record` gains an optional script argument that writes BNAM only when it is non-empty, so existing callers keep the same bytes. The check-window test can then use `topic_record` and `response_record` directly. For that the support header needs `<optional>` and `<string_view>`, and the check-window test needs to include it.

The larger part of the editor-entries test sets up the state by hand. It calls `stored_texts.stored`, rewrites a block with `replace_subrecord_text`, calls `set_response_text`, and writes a compiled script text through `write_compiled_script_text`. Then it asserts the "*" mark before a save and "Ü" after, and what `offered_translation` returns. That duplicates what storing through the text editor does, and it pulls in Subrecord, CompiledScriptTexts and Responses headers only for this setup. I would rather not keep a second hand-built path that can drift from the real store path. So I am dropping that block and leaving a comment that the text editor's tests check marks and offers as they store. Those includes and the `RecordBuilder` using-declaration then go too.

On the text-editor side, `marks` is currently a lambda inside one test. I will lift it to a fixture member that reads the entry list's first column and prints "." for an empty mark, so other tests can assert marks after storing. A `response_text` helper reads a response's current text through `current_response_text`. `select` should go through `editor.on_control({kEntryList})`, the way a real selection arrives, rather than calling `entry_selected` directly. Some assertions there overlap other tests: the row count, the bk_only_db row, and saving an entry without TEXT. I will trim those, and the "Yes discards it" comment shrinks to match.

Elsewhere, `sample_plugin` takes parameters for the weapon and door names that no caller appears to need, so it can use the fixed names. I still need to confirm that across the project. The dispatcher test opens the text editor twice, once ending it with ABBRECHEN and once with the close box. I will keep only the ABBRECHEN path there, since it already shows that the menu reaches the editor.

What the tests must pin down afterwards: book fixtures carry the trailing DATA in every suite, and the text editor's save still moves it along. A response built with a script has BNAM and one built without has none. The check-window findings still come out one per open quotation. After storing through the editor, marks read "*" until a save and "Ü" after, and the stored translation is the one offered. The last point now has to be covered in the text-editor tests, so I will make sure it is.